Several end-to-end test files each define their own copy of the helper that renders words the way frames carry them: four hex digits, low byte first. The copies differ only in signature. The encoding should live in one shared place so the tests cannot drift apart.

Right now this ethernet test file defines its own word_digits, taking a std::vector<std::int16_t> and formatting each word with snprintf as "%02X%02X" from the low byte, then the high byte. The stalled-link test has an identical copy. Another test has a pointer-and-count variant. Three definitions of one wire encoding is a maintenance hazard. A fix to one would quietly leave the others wrong.

I'll move it into a shared word_digits.h in the e2e_test namespace, taking a span of const int16_t. A span covers vectors directly. Pointer-plus-count callers wrap their arguments in a span, and a single value becomes a span of length one. In this file, a using-declaration keeps the existing unqualified calls working. The shared version must keep the uppercase, low-byte-first output exactly, including for negative words cast to uint16_t. Both the expected frames and the simulator's replies depend on it. A test should pin down a word like 0x1234 rendering as "3412".